On the orbit page, the help text in the SYSTEM section is cut off. The help has six lines, the fifth of them blank, but the label does not have the height to show them all. The bottom lines are clipped, and that is where users would learn what the system keys do. I want every help line to be fully readable at the normal skin and 100 % scale. The other sections should stay where they are as far as possible, with no overlap and nothing else losing space it needs. A test should guard this, because the clipping is easy to miss by eye.

OrbitPage::resized stacks three sections in the column to the right of the orrery. ORBIT takes 180 from the top, then there is a 12 gap, NOTES takes 150, another 12 gap, and SYSTEM gets whatever height is left. In the page test that places SYSTEM at y 354 with height 198. Inside SYSTEM, the helpLabel sits at y 134 with height 58, which reaches 192 and leaves a small margin at the bottom. The help text has six lines. Fifty-eight pixels is probably room for only about four lines at the label's font, so the last lines are clipped. The label's height is fixed by whatever SYSTEM has left over, so the only real fix is to give SYSTEM more height.

There are several places that height could come from. I could shrink the font, but the help is already small text and would become hard to read. Scrolling or eliding the label hides exactly what the user is looking for. Narrowing the orrery is not an option, because it is sized from the page's width and height. NOTES is already tight, with OCTAVE and the stacked ROOT and SCALE controls. ORBIT has room to spare: its five knobs start at y 50 and are 120 tall, and they do not need that much. So I cut ORBIT from 180 to 160. That moves NOTES up to 172 with its 150 unchanged, and SYSTEM starts at 334 with height 218. The twenty pixels go straight to the help label, which grows from 58 to 78. I will leave a comment in resized explaining why ORBIT is 160, so nobody grows it back by accident.

The knob bounds follow from that. BEAMS and VELOCITY stay at y 50 with width 74 and change height from 120 to 100. That is probably because the knob row is laid out from what remains of the section, but I should confirm that the knob layout code derives the height rather than hard-coding it. I also need to check that a 100-pixel knob still fits its dial and label without clipping. The ORBIT header chips, the NOTES contents, and the system keys keep their positions, because those are relative to their own sections. The help label's width of 356 stays the same, and only its height changes.

The existing fixed-places test needs its expected rectangles updated to match: ORBIT, NOTES, SYSTEM, the two end knobs, and the help label.

The placement numbers alone do not prove the text shows, so I will add a pixel test. It stores skin 0, opens the editor, selects page 4, and paints at 100 %, so content units are pixels. It also keeps a snapshot so there is something to look at. For each of the six lines, I take the label's area in editor coordinates, offset by its border. I then sample a 7-pixel band 3 pixels below the top of line k, at k times the font height rounded up. That band sits inside the capitals and clear of the lines above and below. It spans the string's width. I count pixels that differ from veyraPalette's surface colour by more than 30 in summed RGB.

A clipped line shows no ink, so the test checks two things. Each non-empty line must have more ink than four pixels per character. The empty fifth line must have none at all, which also catches a line that has drifted into the wrong row. I assert first that there are exactly six lines, so a change to the help text fails clearly instead of mis-indexing.